When one member disk of a RAID volume refuses its device identification inquiry (VPD page 0x83), asking for that member by index should fail cleanly. The caller's structure must stay exactly as it was, with no partial or half-filled description. The other members must still be described normally. Callers need to be able to trust that a successful answer is complete and that a failed one leaves nothing behind.

When asked for a member by index, the member lookup fills a PhysDiskInfo. Part of that comes from querying the disk itself, and one of those queries is the identification page. I still need to check what happens today when that page comes back with a check-condition status. Probably the lookup either reports success anyway or writes some fields into the caller's buffer before noticing the failure. Either way the caller gets a description it cannot rely on. My plan is to build the description in working storage and copy it into the caller's PhysDiskInfo only once every query has succeeded. I prefer that to clearing the caller's buffer on error, because clearing still changes memory the caller owns. The refusal should end the lookup: no further commands go to that disk after it, and kLibFailure is returned.

For the test I use the fake SCSI targets. I install a FakeDisk for each of the device handles 0x0009 to 0x000C and give 0x000A status 0x02 for "VPD 0x83". The test pins down four things. Index 0 still answers with device handle 0x0009 at offset 412 and the value 8 at offset 396. Index 1 returns kLibFailure. A buffer pre-filled with 0x5A keeps its first byte. The last command sent to 0x000A is the identification page, which shows the lookup stopped there.